When the scripted editor runs under Wine, the first scripted action sometimes loses a held Shift or Control on a busy machine, so that action reaches the plugin without its modifiers. The first action should see its modifiers held, just as every later action does.

Before the first task, runScript sleeps kSettleMs, which is 60 ms. That constant exists to let an action's consequences settle, such as a last repaint or a late request, before its report. It is not meant as a wait for the focus to land. Under Wine, the host window can become the foreground window well before the X server reports the new focus. When that report finally arrives, Wine's X11 driver syncs its modifier state to the X server's, where no key is down. If the first action is already holding Shift or Control by then, those modifiers are dropped.

I want a separate, longer wait just before the first action, kFocusSettleMs at 300 ms, with a comment that explains why. I won't make kSettleMs longer, because that would slow down every action's report. Only the start of runScript uses the new constant. A fixed sleep is still a guess and can fall short on a very loaded machine. A test should run a first action that holds Shift or Control and check that the modifier shows up in the report.